Today the only way to find a snippet in the code library is to expand groups in the title tree and read names. Nothing searches the text of the codes, and there is no quick way to jump to a code by name. With hundreds of groups this is slow and error-prone. The window should offer a search across every code's text, with stepping to the next and previous hit. It should also offer a quick-open palette for jumping to a code by name, with recently opened codes ready at hand. Search results must stay correct as codes and groups are added, renamed, deleted or imported.

The main window loads groups lazily. `Btn_RefreshDataClick` reads the groups with a pause after each one so the UI stays responsive. Codes are only read in full when selected, so the window has no place that holds every code's name and text at once. Searching the store directly on each keystroke would go through `SQliteStraw` on the UI thread. Reusing the tree would miss any group not yet loaded. So I want a separate in-memory `TSearchIndex`, held as a shared_ptr so the background loader and the UI can both reach it. A `TSearchIndexLoader` fills it off the fiber pool, reading every group without the reload's pauses. The window owns the loader through a unique_ptr. It creates the loader in `FormCreate` once the store exists, and `StartSearchIndexing` kicks it off from the refresh.

The index must track edits the window makes itself. `CreateGroup` adds the group, `DeleteGroup` and `DeleteCode` remove entries, `RenameCode` updates the name, and `AddMemberTreeNode` stores the new code's text. Work that bypasses these commands, import in particular, needs a separate entry point. `CodesOfGroupChanged(GroupId)` has the loader reread that one group in the background. A group that no longer exists is dropped, and a new group goes after the others so ordering stays stable. `AddMemberTreeNode` only has a tree node, so I need `GroupIdOf` to map a group node to its id.

For the UI I add a `SearchPanel`, a `QuickOpen` palette and a toolbar button, built in `CreateSearch` right after the menus. The commands are `GlobalSearch1Click`, `QuickOpen1Click`, `NextHit1Click` and `PrevHit1Click`. Opening a hit should behave like a tree click: expand the group, select and show the node. `OpenCode` does that and returns false for an unknown code. `OpenSearchHit` then selects the hit in the editor, optionally focusing it. `RecordRecentCode` keeps `FRecentCodes`, a most-recent-first list of group and code id pairs, for the palette.

Teardown order matters. In `FormDestroy` the loader must stop and be freed before the store closes. That means calling `StopSearchIndexing` and then resetting `FSearchLoader` after the import cancel. The decimal column parser is also needed by the loader, so it moves out of the refresh file into a shared header. For tests and the benchmark I expose `SearchIndex()` and `SearchLoader()`. A test should pin down that after start-up, once the index reports complete and the loader is idle, the code count equals the rows in the store. It should also check that delete, rename and add are reflected right away.